The check on who besides root can change a settings file, or any folder on the way to it, reads only the classic permission bits. A POSIX ACL can let a named user or group write to the file, and that write goes unnoticed. Where an ACL is present, the group bits show only the mask, so the message can also name the wrong party, such as "group root". The check should count every party the ACL lets write, after the mask, and name them correctly when it reports them.

Today OtherWriters takes only the stat of an entry. It adds the owner when the owner is not uid 0. Unless the entry is a sticky folder owned by root, it adds the owning group when S_IWGRP is set and "everyone" when S_IWOTH is set. UserName and GroupName format the names. When an ACL is present, the group bits hold the ACL mask, not the owning group's entry. Named user and named group entries never show in the bits at all, so a file with "u:nobody:rw-" is reported under its owning group, as "group root".

Reading an ACL means going back to the path, so OtherWriters takes the path as well, and CheckChain passes prefix. I hand the ACL-aware part to a shared helper, AccessHolders(path, st, Access::Write), in a POSIX access module. The secret store needs the same answer for readers on an open descriptor, so one shared helper is better than a second copy of this logic here. UserName and GroupName move there with it. The owner and the sticky-root-folder exemption stay in this file, and symlinks still return nothing.

Edge cases a test should pin down. A named user with rw- under an rw- mask is named as "user nobody (uid 65534)". A named group by number is named too. A named user with only r-- is not a writer. A mask of r-- removes write from a named entry. A named entry for root does not count. With no ACL support on the test filesystem, the test skips rather than fails. When group and other bits also allow writing, the names come in order: the named user first, then "group root (gid 0)", then "everyone".